The code in this image-generator tool does not follow the project's formatting conventions. The contents of the anonymous namespace, such as writePng, onBackground and the Artwork struct, are not indented. Logical negation is written as `!x` rather than `! x` with a space. The same drift probably exists in other tools and test files. I want the file brought in line with the house style so that running the formatter over the tree leaves it unchanged. Behaviour, output and the usage message must stay exactly as they are. Mixed styles make reviews noisy and hide real changes in later edits.

Right now the tool keeps its helpers in an anonymous namespace at column zero. writePng encodes an image to PNG in memory and writes it to a file. onBackground scales an image onto a solid background with low-quality resampling. Artwork bundles a file name, an image, a list of preview backgrounds and a zoom. main treats a single output folder, or an output folder plus `--preview <folder>`, as valid, and otherwise prints a usage line and returns 2. The negations in main and in the write loop are written as `!withPreview` and `!folder.createDirectory()`, with no space after the `!`. That goes against the style the project seems to want: indented namespace bodies and a space after unary not.

The cleanest fix is to apply the formatter's settings to this file rather than make piecemeal edits. I will indent everything inside the namespace by one level, keep the closing `} // namespace` comment, and add a space after each `!`. I am not renaming anything, moving the helpers out of the namespace, or touching the argument check, because the goal is a zero-behaviour change. Any logic edits would make the change harder to review. The sibling test files and the help-page tool seem to need the same treatment, so I will apply it across them consistently, and I need to confirm the formatter configuration actually specifies these options.

The edge cases are small. Whitespace inside expressions must not change meaning. The conditions `argc != 2 && ! withPreview` and `! folder.createDirectory() || ! writePng (...)` keep their evaluation order and short-circuiting. No test needs to change. The check is that the project still builds, the existing image and UI tests still pass, and a formatter dry-run reports no differences for these files.